Users cannot leave particular engines out of a search: every active result page gets the keywords and a query. We want the search run to skip engines the user has left out, so those pages receive no query. The view also needs to know the search has finished when a page's load ends in the middle of a search's start. Otherwise the busy animation and the control states can be left wrong.

Right now CSearchRun::Start stores the keywords and plays the animation. It then blanks every page and calls m_browsers.SearchAll with the keywords alone, so every active page starts a query. The view also builds the busy CAnimateCtrl itself in CreateAnimateCtrl and hands it over through SetAnimateCtrl. I'll give Start a set of engine indices that are not asked and pass it through to SearchAll, which will skip any page whose m_nEngine is in the set. The set defaults to empty in the map's declaration, so probably no other callers break. I'll also move the animate control's creation into CSearchRun as OpenAnimateCtrl. It reuses the existing control held in m_ctlAnimate, creates one with the same name, accessible name and geometry only when none exists, always reopens the busy clip, and returns the control so the view can keep its pointer.

The harder part is completion. A new engine-state object will report when a page settles. But a busy page that BlankAll stops can settle during Start itself, before Start has finished. Calling CheckProgress right there could see a half-started search and end it early. So CheckSoon defers the check with a zero-delay QTimer::singleShot, and I use std::exchange on m_bCheckDue so that several settles in a row queue only one check. A test should cover two things: engines in the set get no keywords and no worker, and several settles during one start lead to a single deferred CheckProgress that runs after Start returns.